The "start at logon" box only writes the machine-wide Run value. With UAC on, Windows does not start a program that needs elevation from the Run value at logon, so checking the box often does nothing. Checking it should make the program really start at logon. If either part of the setup is refused, the box should go back to unchecked and leave nothing behind. Unchecking it should remove everything it set up.

Today CBAutoRunClick opens the LocalMachine Run key and writes kRunValueName with AutoRunCommand(). A refused write throws, and the catch unchecks the box. Unchecking runs the handler again, which deletes the value and stores AutoRun=0. Under UAC that value alone does not start an elevated program, so I also want a root logon task built from LogonTaskXml and the executable path, registered through the platform TaskScheduler. I treat the two as one unit, both or neither. I track a `written` flag, register the task only if the registry write succeeded, and reuse the existing uncheck path on any failure. The re-entered unchecked branch then deletes the Run value and the task, so a task refusal after a successful Run write still cleans up. Deleting a missing task, like a missing value, has to be harmless.

With both the Run value and the task in place, two copies can start at logon. The startup check should stay silent about "already running" when the tray argument is present. Tests should pin down several cases. A check writes the quoted Run value and the task XML, and an uncheck removes both. A refused registry write leaves no task. A refused task registration unchecks the box, stores AutoRun=0, removes the Run value and records Register then Delete calls. End-to-end waits probably need to be longer, because the scheduler service may be slow on its first call.